The terminal key-generation dialog gathers its random data only from mouse motion. On a text console, or in a terminal with no mouse, the "Random Bits Needed" count never reaches zero, so no key can be made. The dialog should offer a keyboard mode in which the arrow keys move a visible pointer and each step counts as a mouse move, toggled with F2 or Ctrl+P and named in the status line. Separately, generating a key should now create and store a real key, and report its name and description instead of dumping the raw pool.

The terminal test for key generation drives the dialog by typing a description and writing a stream of mouse-motion escape sequences into the pane. It then waits until the line holding "Random Bits Needed:" contains " 0", presses Enter, and checks that the output is "result=0", then "description=office key", then "pool=" followed by 1024 characters and a newline. So the only way the test, or a user, can fill the pool is a real pointer. On a console that is a dead end. The output contract also stops at the gathered bytes rather than at a key in the key manager.

I'll have the dialog offer a pointer-key mode. F2 or Ctrl+P switches it on. While it is on, the arrow keys move a pointer cell, which is painted reversed over whatever is under it, and each step is delivered as one mouse move. The status line changes to say "Arrow keys: move the pointer" and how to switch back. The idle status line gains "F2/Ctrl+P: arrow keys move the pointer" so users can find the mode. I prefer this to a separate key-driven entropy source because it keeps the dialog's gathering logic untouched: the keys only produce the same motion events the mouse would. Enter must still reach the default button in this mode, because it ends the test. The pointer has to stay inside the dialog's frame, and motion over the static text must be let through as it is for a real mouse.

Because the key is now made and stored, generation needs an unlocked key manager. Both tests therefore call set_password("pass") before starting; elsewhere, setting the first password now leaves the manager unlocked. The success output becomes "result=0" followed by a "name=8:…" line and the description line. Since the name varies, the tests check only that the output begins with "result=0\nname=8:" and that the description line appears somewhere. They no longer check the pool length.

I'll move the bits-needed wait out into a helper, bits_complete, so the mouse test and the new keyboard test share it. The new test types "console key" and presses F2. It waits for the pointer-mode hint, then sends twenty Right and twenty Left ten times across the middle of the dialog, waits for the count to reach zero, presses Enter, and checks the exit status, the output and that the terminal is left sane. That pins down that arrow steps alone can fill the pool and that Enter still confirms.